The save dialog's file-type list stays in English even when the window is translated, for example into German. The catch-all entry reads "Graphic", the per-format entries use the English descriptions, and the last entry reads "All files". All of these entries should appear in the user's language, and translators should be able to supply them through the catalogue like any other text.

Right now SavePictureFilters builds each entry from Format.Description, handed to QLatin1String unchanged. The first and last entries are hard-coded literals, "Graphic (%1)" and "All files (*.*)", so nothing in the list goes through LoadResString. I'll add resource strings for the two fixed entries and for each format description. I'll also list them in AllResourceStrings so the translators' template picks them up.

For the formats, I'd rather not touch PictureFormats() or turn its descriptions into resource strings. Instead, a small helper takes a description and compares it with strcmp against the English Text of each file-type resource string. On a match it returns the translation. Otherwise it falls back to the Latin-1 description, so a format without a matching string still gets a sensible label. The cost is that the English texts must match PictureFormats() exactly; the header comment should say so, because a drift only shows as an untranslated entry. The patterns and the "%1 (%2)" layout stay as they are. The file-type entries keep their order, and the extension of the returned name still picks the writer, so translating the labels does not affect saving.

A test should open the save dialog under the German catalogue and check the filters: there are nine of them, the first starts with "Grafik", "PNG-Bild (*.png)" and "SVG-Vektorgrafik (*.svg)" sit at the expected positions, and the last is "Alle Dateien (*.*)". The German catalogue needs those entries added too.